The test SizeKey.ShortestTextWithoutTrailingZerosCommaAndPointAlike builds its expected strings with snprintf "%.15g". Under a locale whose decimal separator is a comma, that reference uses a comma while size_key presumably emits a point, so the test fails for reasons unrelated to size_key. It should pass under any locale.

Right now the test fills a vector of doubles, some of them whole/7.0 and some ldexp of a random mantissa, and compares size_key(value) against snprintf(expected, ..., "%.15g", value). snprintf follows the C locale's LC_NUMERIC setting. If the process has switched to a locale such as one that writes "914,4", the reference string carries a comma and the comparison breaks. I'm inferring from the test name and the keys_equal("914,4", "914.4") check that size_key always writes a point. Before relying on that I should confirm it in size_key itself.

I could force setlocale to "C" around the loop, but that changes global state for the other tests and needs a restore. I'd rather read the active separator from localeconv()->decimal_point and map it to '.' in the reference with std::replace over the buffer. That needs <algorithm> and <clocale>. Under "C" the separator is already '.', so the replace does nothing there. I only take the first character of decimal_point, which covers the common single-character separators. The assertion should keep pinning size_key to "%.15g" output with a point, whatever locale the test runs under.